The picture benchmarks compare the engine's PNG decoding against stb_image, but say nothing about JPEG, even though the engine now decodes JPEG with libjpeg-turbo. I want a JPEG decode measurement beside the PNG ones, using the same generated 2048×2048 atlas saved as a quality-90 JPEG, with stb_image as the peer. The PNG benchmarks should go through the engine's ordinary decoding path, the same one real loads use. The stb_image side should be built with the same compiler and flags as the engine's decoder, so the comparison is fair.

Today the benchmark registers Decode/libpng/<input> and Decode/stb_image/<input> for two inputs: "monsters", which is the shared texture atlas, and "atlas2048", which is the generated atlas. `decodeWithLibpng` calls `RvImageDecodePNG` directly. The file only includes stb_image.h without defining `STB_IMAGE_IMPLEMENTATION`, so the stb decoder is probably compiled somewhere else, with whatever flags that target uses. That makes the peer numbers harder to trust. JPEG has no entry at all, although the codec library already offers JPEG decoding and a JPEG encoder.

For the JPEG input, I'll encode the pixels from `generatedAtlasPixels()` once with `RvImageEncodeJPEG` and keep the bytes in a function-local static, the same way the PNG inputs are cached. The call uses a `kAtlasSide` square, a stride of `kAtlasSide * 4`, four channels and quality 90. Using the same picture keeps the PNG and JPEG rows comparable in size. A real photograph would need a data file that might be absent, and the synthetic atlas is always present. If encoding fails, I print the error to stderr and leave the vector empty. `input()` then returns nullptr for "photo2048", and the benchmark skips with its existing "input missing" error instead of measuring garbage. I add the name check before the final fallback in `input()`, because any unrecognised name otherwise falls through to the generated PNG.

On our side, I would rather not add a separate JPEG benchmark function. I'll rename `decodeWithLibpng` to something codec-neutral and have it call `RvImageDecode`, which chooses libpng or libjpeg-turbo from the file's signature. That is the path the engine actually takes, so the timings include the sniffing and the new up-front size checks. For PNG that is a small extra cost, but it is a true one. The PNG benchmarks keep their registered names, Decode/libpng/monsters and Decode/libpng/atlas2048, so older runs stay comparable. The JPEG pair is registered explicitly as Decode/libjpeg/photo2048 and Decode/stb_image/photo2048, both in milliseconds.

For stb_image, I'll define `STB_IMAGE_IMPLEMENTATION` right before the include so the peer is compiled in this translation unit. Then it shares the compiler and flags with the engine's decoder. I still need to check that no other object linked into this benchmark also defines the implementation, or the link will fail with duplicate symbols. `decodeWithStb` should already handle JPEG input, since stb_image detects the format itself. I should confirm that it requests four channels, so both sides produce RGBA.

The header comment lists what is measured, so it needs a line saying that JPEG decoding of the atlas, saved as a quality-90 JPEG, sits beside stb_image. JPEG is lossy, so the two decoders may not produce identical pixels. The benchmark times decoding only and does not compare output, so that difference does not matter here.

To check the result, I'll run the binary with SDL_VIDEODRIVER=offscreen. The new JPEG pair should run rather than skip, and the PNG entries should keep their names and still succeed through `RvImageDecode`. A quick sanity check that the decoded JPEG bitmap is 2048×2048 would catch an encoding or routing mistake that a timing alone would hide.